When a zoom factor makes the foreground too large to scale, the error message shows the zoom percentage in Latin digits inside an otherwise Persian sentence. Persian-facing errors should use Persian digits consistently so the message reads naturally, as the other user-facing errors in the app are meant to.

In _scale_foreground, once _scaled_size reports a width or height above 1000000, the code throws a UserError built from a Persian template with the zoom value substituted by QString::arg. The fix is to pass the finished string through persianize_digits from common/digits.h, which the image-loading and CLI code also use for their messages, and to include that header here. The template has no Latin digits of its own. The only digits are the zoom value, so converting the whole string is simpler than converting just the argument, and it changes nothing else.

A test should ask for a zoom that pushes the scaled size past the limit. It should check that the thrown message contains the zoom in Persian digits and no ASCII digits. The normal resize path should stay as it is.